When a run is cut short because the system ends the program (a log-out or SIGTERM, or the service stopping), the task log still ends it with "User canceled!". That misleads anyone reading the log later. The closing line should name who actually stopped the run: the user or the system.

Today every close path in CMainFrame goes through RunCloseSteps(stopWait). The interactive closeEvent, OnQueryEndSession and OnTerminate all end up in g_TaskServer.StopAllThreads with only a wait. The worker's closing line is built from the stop outcome alone, so it always reads as a user cancel. The cause of the stop has to travel from where the program knows it to where the line is written. That means RunCloseSteps takes the cause next to stopWait: closeEvent passes User, and the session-end and SIGTERM handlers pass System. The header needs the include that declares StopCause.

I'm not inferring the cause inside RunCloseSteps from stopWait being zero. A zero wait marks the interactive close only by accident, and an explicit argument is clearer. In the task server, StopAllThreads, StopTaskThread and StopThreads gain a cause that defaults to User. The worker keeps it through SetStopCause and passes it to StopConclusionLine. Revoke must use it too. The service uses System, and the command-line runner maps SIGINT to User and SIGTERM to System. A test should check that a System stop writes the system's closing line, both on a normal stop and on a revocation, and that a User close still writes the user line.